The per-plug-in database configuration record, and the code that reads a plug-in's DBConfig.xml into it, sit inside a larger header and implementation. They should stand on their own so that reading and checking a plug-in's database configuration can be reused and tested apart from the rest.

Right now PluginDBConfig is declared in this header next to the byte-wise ordered maps. It holds the plug-in name, schema, SQLite file name, the public-function-DLL flag, the own extension library name, and the per-special-plug-in script lists. In the implementation, LoadDBConfig, NamesOneElement, ReadDatabaseFields and ReadOtherPluginScripts fill it, and ReadDatabaseFields logs the refusal and the "DBConfig.xml error" lines itself. Because of that, the parsing rules are tied to logging and to CToolSetup.

I will move the struct into its own Business/PluginDBConfig.h and include that header here. Every user of the type then still sees it through this header, so no include of theirs needs to change. The implementation keeps only a LogDBConfigError helper. It logs the refusal reason, when there is one, and presumably the error line as well, on behalf of the calling function. The reading itself probably moves next to the struct, which lets it hand the refusal reason back to the caller instead of logging it. Callers of ReadDatabaseFields still need a look to make sure they log in the same order as before. Tests should pin down that a type containing "/", "[", "]" or a NUL selects nothing, that a missing schema or file name fails, and that LoadPublicFuncDLL counts as true when absent.